Every settings consumer in the heartbeat code holds a reference to a unique_ptr<SettingsFile>. Each one repeats its own null check with the same "not open" error and spells out section, key and default by hand at every read. Settings access should go through one shared owner, and keys and their defaults should be defined once, so they cannot drift apart between call sites.

Right now NetworkMonitor, HeartbeatControl, RestartNotice and SettingsPages each take a const std::unique_ptr<SettingsFile>&. Each class's ini() repeats "if null, throw Error". Reads like ReadString("Setup", "IPAddr", "") are repeated across Start, SendNetHeartbeat and reply, so a typo or a mismatched default in one place goes unnoticed. I'll have these classes take a SettingsHandle& whose file() owns the not-open check. The reads switch to keys::IPAddr, keys::Port, keys::Freq, keys::FailCount, keys::ComPort and keys::IsStarted, which carry their section and default.

The headers then drop <memory> and forward-declare SettingsHandle. The .cpp files include settings/SettingsHandle.h in place of app/SettingsFile.h. Whoever constructs these objects has to pass the handle. Tests should pin down three things. Each key keeps its previous default, "9100" for Port, "5" for Freq, "3" for FailCount, "" for IPAddr, "None" for ComPort and false for IsStarted. An unopened handle still throws the "not open" error. Start still does nothing when any of the four network values is empty.